When a file loader refuses a file, its message does not follow the language the user has chosen, unlike the unwritable-settings-file message, which already does. The refusal message should appear in the same language as the rest of the program's texts.

Right now setobKyrResText stores the IResourceText pointer in m_texts and passes it on to SetRegTextObject, so the registry/settings functions can word their unwritable-file report in the object's language. The file loaders get no such text object. They probably fall back to a fixed message, or to none, when they refuse a file. The fix is to have the same setter hand the pointer to the readable-file helpers too, through readablefile::setTextObject. I'm keeping one setter that fans the pointer out, as the existing SetRegTextObject call already does, rather than having callers wire up each module themselves. That keeps the language switch atomic. I also need the readablefile header included, and the comment above the setter updated to name the loaders.

Edge cases: texts can be nullptr ("while there is none"), so the readablefile side has to accept a null pointer and fall back sensibly. That still needs a check in its implementation. A test should set a text object, make a loader refuse a file, and check that the message comes from that object. It should then clear the object with nullptr and check that the loader neither crashes nor uses the stale pointer.